The parallel trace loader calls its positional read callback from several threads at once, but the callback is never told which thread is calling. A caller that wants its own state per thread, such as a separate file handle or buffer for each worker, cannot keep one. The read callback should receive the index of the calling thread, from 0 for the calling thread up to the thread count minus one. The results must not change: the same arrays as the one-thread reader. This must also hold for traces where name lines far outnumber the blocks they start.

Today `LetturaTraccia` takes a position, a destination and a length, and the comment only says it may be called from any thread. `InizioTratto` and `LeggiTratto` pass it just those three values. The callback therefore has to be one shared object that copes with concurrent calls on its own. I am widening the signature with a leading `int filo`, and the header comment will say calls come from every thread at once, with `filo` running from 0 (the calling thread) to `fili` - 1. `InizioTratto` and `LeggiTratto` both take `filo` and pass it on to `leggiA` on every read, so each worker's reads carry its own index.

In the same area I want a cheap way to count a stretch's name lines. Every block a stretch keeps starts at a name line, so that count is never fewer than the blocks. Counting name lines does not need the reply lines decoded, which counting blocks would. I will write a small reader with the same `Leggi` and `Fermo` as `LettoreTraccia`. `Scorri` and `LeggiTratto` become templates over the reader type, so the counter can go through the same positional-read path instead of a second scanning loop. The counter's `Fermo` always returns false, and `Leggi` returns how far it got through whole lines so partial lines carry over.

The weak spot of using the name-line count is a trace where it is far larger than the number of samples. Many repeated "CMD_READ_MEM1" or "CMD_READ_OBD_DATA" lines can sit between a few live and OBD samples. Whatever uses the count must only treat it as an upper bound, never as the number of blocks. The new test case covers this: 90 and then 40 name lines with only three live samples and one OBD sample. Each case is checked against the one-thread reader, as the other cases already are.

In the tests, the failing-read lambda gains the leading `int` and ignores it. Inserting a case into `casi` also puts the later check that reads `casi[4]` at risk of silently testing the wrong entry. I will take a reference to the case and assert its name is "short replies keep fields across blocks" before comparing `corti` with `cortiDaZero`. Other callers of `CaricaFileLogInParallelo` that build a `LetturaTraccia` still need a look, since each must accept the new argument.